The code across the project doesn't follow one consistent layout. Some long initializer lists pack four entries per line, some conditions break with the operator at the end of the line, and argument lists wrap at different widths. We want every source file in one uniform style that an automated formatter can reproduce and check. Behaviour must not change.

In this test file, kCommandes is written by hand as a grid of four commands per line, with the columns padded by extra spaces. DemandeDesExtremites breaks its long condition with a trailing `||`. Other files have the same kind of drift: a list packed several items per line, stacked `case` labels on one line, and calls and signatures wrapped at varying widths. Since no single rule produces all of this, each reformat by hand adds new inconsistency. I want to apply one formatter configuration uniformly. That means one array element per line when the initializer ends with a trailing comma, binary operators at the start of the continued line, one `case` label per line, and wrapping at a fixed column. I don't want to realign the grid by hand, because the tool would undo it on its next run. A `// clang-format off` guard around the table would just keep a special case alive for no real benefit.

Nothing semantic may move. The sixteen commands in kCommandes have to keep their order, and the tests probably iterate that array, so order matters. The boolean expression in DemandeDesExtremites has to keep the same five operands. The existing test suite passing unchanged is the check, and re-running the formatter should leave every file untouched.